Ticket mode now ties each draw to a participant's accepted code, and the claim at the stop also spends one of that participant's draws. The benchmarks only time the plain win-record stop, so nobody can see what the extra ticket bookkeeping adds to the time a stop waits on the database. A benchmark is wanted that times a ticket-mode stop the same way.

The existing "win-record" benchmark times a stop that claims a win through DrawClaim::claim with no participant. It reports a median in milliseconds along with the synchronous and journal settings. The stop in ticket mode now also passes a DrawClaim::Holder, so the claim spends one draw from the participant's row. That is extra database work on the same latency path. I want a sibling benchmark, "win-record-ticket", that times that path on its own, separate from the existing one. Folding it into "win-record" would hide the difference.

The setup mirrors the existing benchmark: add prizes, call DrawClaim::prepareStore, create a session and store it. I also add one participant through ParticipantStore::add with a large draw allowance (100000) so that 200 timed claims cannot use the ticket up. If the ticket ran out, the benchmark would be timing the used-up error instead. The holder carries the returned id and the code "T1". I time 5 by 200 iterations with Bench::medianMs and report only median_ms. The pragma settings are already reported by the plain benchmark.